The permit preparation screen keeps its own private helpers for reading a field or combo value as "blank", as a decimal key, or as a whole-number code such as a transaction type. Other permit screens probably need the same readings, and a private copy in each screen risks drift: one screen could treat blanks, non-numbers or fractional codes differently from another. The rules should live once, next to the other shared permit-preparation helpers, so every screen reads keys and codes the same way. The preparation screen's behaviour must not change.

Today the preparation screen defines three helpers in its anonymous namespace. prepBlank treats a value as empty when it is null or its text is only whitespace. prepKey returns nullopt for a blank value and otherwise whatever Decimal::parse makes of the trimmed text. prepCode takes that key and returns it truncated to qint32 only when it is an integer, and 0 otherwise. A fourth helper, prepBound, turns an optional Decimal back into a bound QVariant, null when absent. These are used throughout: the ownership check against gUserID in stageShown and rowsCommandsShown, the carton-type check, the totals of TedadTasvib, the stored-procedure calls after a new save, the request and order combo filters, and the group checks on rows.

The need is that these are not really particular to this screen. Any permit screen that reads TanzimKonandehID, TarakoneshID or a warehouse key from a header field does the same thing, and the shared preparation header already holds things like saleCheckBatch and kNoFromDate that the screens copy. I want blank, key and code reading in that shared namespace so the rules are defined once.

I move the three into vemak::permits::preparation as inline functions in the header, named isBlank, keyOf and codeOf, with bodies unchanged. Inline in the header matches how the header already defines kNoFromDate and avoids a new translation unit. The header then needs DbTypes.h, Decimal.h and <optional>. I keep prepBound local: it only serves the binding parameter list in rowsCommand, and nothing suggests other screens need it, so there is no reason to widen the shared surface with it.

The semantics have to carry over exactly. Whitespace-only text is blank; a non-numeric string yields whatever Decimal::parse returns for it, which is probably nullopt, so "no number" also gives no key; a fractional code gives 0 rather than a truncated value, which matters for the ownership comparison with gUserID and for the tarakonesh checks against 5 and 105. I only rename call sites, so no condition or comparison changes. Once the local helpers go, every call site in this screen must switch to the new names or the build breaks, which is a useful check that I caught them all; other screens with similar private copies probably should switch too, but that still needs a look.

Alongside, the preparation test fixture's private firstColumn helper duplicates what a shared keysOf helper provides, so it is dropped and its uses switched to keysOf, with the fixture taking its menu setup from PermitMenuFixture instead of the main window includes. I need to make sure keysOf still returns a sorted list of the text of the first column, since the expectations compare against comboKeys.

For tests, the existing preparation tests should pass unchanged, since behaviour is the same: the goods cell lists and the sales-rule lists, the row needing its group, and the commands enabled only for the preparer. If I add anything, small unit checks of the shared helpers are worth having: null and whitespace are blank, a non-number gives no key, "5" gives code 5, and "5.5" gives code 0.